The file CntLokaleBeg.dat, which the start menu reads to warn before it deletes the data, now holds the change counters of the current run. Those counters say nothing about own events and postings that earlier runs left unsent, so the warning can understate what a deletion loses. It should hold the own events and own postings the next export would carry, counted from the rows being saved. The background save also skips runs the counters miss, such as postings, imports and undone changes. Those runs should still be saved.

Today GemCntLokaleBeg writes AendringerFoersteFire and AendringerSidsteFire with the time. Those sums come from this run's change counters. The start menu uses the file to warn before deleting data, so the numbers that matter are how many own events and postings are new, deleted or changed and not yet sent. That is what the next export would carry. The export side already counts this in CountExportChanges into EksportTaellere. I expose two sums from it, IkkeSendteBegivenheder and IkkeSendtePosteringer. In GemCntLokaleBeg I call CountExportChanges fresh before writing, so the file reflects the rows being saved rather than a stale count. CountExportChanges also repaints the export status window if one exists, which is harmless here.

StartAutoGemAlleData currently needs both DataAendret and a nonzero AendringerIalt. The counters skip postings and imports. They never return to 0 at a save, and they go back to 0 when a change is undone. So a run that really changed data could skip its background save. The dirty word is set by the data-changed message on every changing road, so it alone should decide. The thread and plan-mutex checks stay.

Tests should pin down the count file. A row set covers new, sent, deleted-unsent, deletion-sent, locked-period changed, centrally confirmed, another installation's and non-live rows, for both events and postings. An event of two rows must count once. Both numbers must match the expected count whatever the change counters hold. The background-save test should expect a save on the dirty word with zero counters.